Reading a best-run ghost file and reading the game's other player-state files do the same thing: check the size, refuse anything too large, then read the whole file into memory. Today that logic is written twice, once privately in the ghost code and once in the shared state-file reader, and the two copies can drift apart. Ghost files need a much larger size limit than the small text state files do. I want the ghost code to use the shared reader while keeping its own limit, so that missing, too-large and normal files behave exactly as they do now.

The ghost code has its own private `readBytes` helper with a `GhostFileBytes` result. It asks `fs::file_size`. If that fails, it reports the file as not found. It marks the file too large when the size exceeds `kLargestGhostFile`, which is `kMostGhostPoses * 20 + 1024`. Otherwise it reads the file in binary mode through an `ostringstream`. `readStateFile` in the shared state-file code already does the same steps and returns a `StateFileText` with `found`, `tooLarge` and `text`. The one difference is that its ceiling is a fixed 64 KiB `kLargestFile` in an anonymous namespace. That is the only reason the ghost code could not call it.

I could keep the ghost helper and simply leave it alone. That leaves two size-guarded readers to keep in step. I could raise the shared constant instead, but then the small text files would accept ghost-sized input, and their comment says something far larger than a few hundred bytes is not the game's file. So `readStateFile` should take the limit as a parameter and drop its internal constant. The ghost code then passes `kLargestGhostFile`, includes the state-file header, and drops `<fstream>` and `<sstream>`. `readGhost` and `keepGhost` read `.text` where they read `.bytes`. Their branching stays as it is: the log messages for not-found, too-large and later-format files are unchanged.

Every other caller of `readStateFile` now has to pass its own limit. Those callers probably live in the best-times and window-size code. Each needs a look so it keeps 64 KiB rather than picking up some other value. A default argument would hide that choice, so I would rather not add one. The shared reader also returns early on an empty path. `readGhost` and `keepGhost` already check `file.empty()` first, so nothing changes for them. The comparison is still strictly greater-than, so a file of exactly the limit is still read.

Tests should pin down the following for both readers: a missing file reports not found; a file one byte over the limit is too large and is not read; a file at the limit is read in full, with binary content including NUL bytes kept intact. For ghosts, a file larger than 64 KiB but within `kLargestGhostFile` must still decode.